The effects pipeline (analysis, loudness metering, automatic volume control, peak limiting, envelope) carries samples as single-precision floats, so precision is lost at each stage and at every gain step. The whole pipeline should carry double-precision samples end to end, so loudness and peak measurements and the rendered output keep full precision.

Today EffectsAnalyzer::add takes float frames. It narrows the stored samplePeak to float, tracks framePeak as float, and widens the result back when it stores it. The other stages do the same kind of thing: PeakLimiter and EffectsProcessor cast their double gains down to float before multiplying. EbuR128Meter feeds ebur128_add_frames_float. Every boundary loses precision. I am switching the entry points of these stages to double pointers and vectors. The gains are already double, so they apply directly with no cast, and the meter moves to ebur128_add_frames_double. The alternative would be keeping floats and casting at each call site, which just spreads the narrowing around.

In the analyzer, the peak is now computed and kept in double with no round trip. The silence detector's addFrame probably still takes a float, so I narrow only that one argument. Callers that decode or convert audio into these buffers still need a look. A test should feed known double samples and check that samplePeak equals the largest absolute value exactly. It should also check the same for a value that float cannot represent.